The Win32 and Qt main windows each carry their own copy of what the buttons do. That covers reading the template, picking files and running the batch update, catching any failure, reporting it and ending the program. Each window also keeps its own connection, file list and file count. The two copies have to be kept in step by hand, and they already differ in small ways, such as how start-up messages and failure reports are shown. The button behaviour should live in one place that both windows use. Each window should supply only its own dialogs, progress bar, message boxes and way of ending.

Today each frmTolm, the Win32 one deriving from titleblock::Fields and the Qt one from QWidget and Fields, owns connector_, files_, connection_, FileList and FileCount. Each defines readTemplate, batchModify and a runOperation template that wraps the call in try/catch. On Win32 the failure goes through reportFailure and then end_ with shared::kFailureExitCode. On Qt it goes to reportFailureAndEnd. Start-up is cad::startUp called with a per-toolkit message callback. The ops calls, ops::readTemplate, ops::selectFiles, ops::BatchProgress and ops::batchUpdate, are written out twice with the same arguments. Only the toolkit pieces really differ.

I'll define an interface both windows implement, shared::MainWindowFace. It extends the field access and adds fileDialog(), progress(), showMessage(text, kind) and end(status). A shared::MainWindowController holds the connector, files, connection and file list and runs startUp, readTemplate and batchModify against that face. I prefer this to a shared free function taking many callbacks. The face is one object the controller can keep. Start-up messages and failure reports can then go through a single showMessage with a MessageKind, so each toolkit decides its own box style. On Win32, a failure opens an error box owned by window_, and other messages open a foreground box with no owner. On Qt, a failure opens QMessageBox::critical, and other messages open the plain OK box that showStartUpMessage used before.

The controller is constructed first in the initializer list with *this. On Win32 it comes before window_ exists, so it must not call the face from its constructor. Only startUp, called at the end of the window constructor, may do that. fileDialog returns CommonDialog1 and progress returns *ProgressBar1, and both must be ready by then. The Qt Cancel button now calls end(0), so Qt's end has to do what QCoreApplication::exit(0) did. The controller must also pass the failure exit code to end, as both toolkits did before. The includes of ops headers, failure helpers and the Win32 message_box go away from the window files.

Tests should use a fake face. They should check that a throw inside readTemplate or batchModify produces one failure-kind message and then end with the failure code. They should check that a cancelled file selection starts no batch. They should also check that start-up messages arrive as the non-failure kind.